The market server double can only send order-book levels. It has no way to send rows for the orders, trades and stop-orders tables. So client code that reads those tables cannot be run against the double, and behaviour such as order balances, trade side or stop-order state goes untested. The double should be able to produce a correctly laid-out row for each of these three tables from plain test data. A real client decoder should parse those rows field by field, with no offsets drifting, so tests can set up realistic order, trade and stop-order state.

Right now the market namespace of the server double builds binary rows by hand. It appends little helpers like put32, put_double and put_text to a Bytes buffer, as book_level does for order-book entries. Nothing builds rows for orders, trades or stop-orders. Any test that wants a client to see those tables has nothing to feed it. The simplest fit is three more encoders in the same style, order_row, trade_row and stop_order_row. Each takes a small struct (OrderRow, TradeRow, StopOrderRow) that holds only the fields tests care about.

I could describe each row as a table of field kinds and write a generic encoder. But book_level already writes explicit put calls, and the row layouts mix 16-, 32- and 64-bit integers, doubles and length-prefixed texts in an irregular order. Writing them out in sequence keeps each encoder readable against the wire layout. It also keeps it close to what the client decoder expects. The cost is that every filler field has to be written. One missing put16 shifts every later field, so I fill unused slots with explicit zeros or empty texts rather than leave them out. The firm field gets the constant "demo", and the padding blocks in the trade row have to be counted with care.

Some values are derived rather than stored. The order and trade value is price times quantity. I cast price to double before multiplying, so large prices and quantities cannot overflow a 32-bit product. For a trade, the side goes into the flags word as 0x4 when sell is true. For a stop-order, I derive balance and filled from state. Balance equals quantity when bit 0x1 of flags is set, and filled equals quantity once placed_order is non-zero. That way a test only has to set flags and placed_order to get a consistent row. The stop-order's client_code goes into the comment slot, and kind is written as 16 bits.

There are edge cases. Order numbers, trade numbers, linked orders and placed orders go on the wire as doubles. Values past 2^53 would lose precision, which is probably fine for test data but worth keeping in mind. Signed fields like price or offset are cast to uint32_t, so negative values keep their two's-complement bits. That should round-trip if the decoder reads them back as signed, and I still need to check that. Time and trade_date are passed through as raw integers, so whatever encoding the client expects has to be set by the test.

The three row structs need declarations next to the existing book_level declaration, probably in the matching header, along with prototypes for the new functions. I should check that the field names I use (sequence, number, time, flags, client_code, account, security, price, quantity, balance, trade_date, order_number, sell, stop_price, placed_order, expiry_date, condition_security, linked_order, linked_price, kind, options, offset, spread) match what gets declared. I also need to check where these rows get sent from in the double's session logic, since building bytes alone does not deliver them.

Tests should run each encoder through the real client decoder and check every meaningful field, not just the first few. The whole buffer must be used up with nothing left over, which catches a missing or extra filler field. They should check the computed value for a large price and quantity, the sell flag in a trade, and the balance and filled derivation for a stop-order in both states of the 0x1 flag and of placed_order.